Image generation gives no warning before it runs out of memory. A single model run is sized first and refused with a clear high-memory error when it will not fit. A diffusion pipeline just starts. It encodes the prompt, runs the denoiser and decodes. If the latent the networks declare is large, or many pictures are asked for, the process can exhaust memory partway through. Generation should be sized up front in the same way as a single run, and refused with the same kind of message before any network runs. The estimate should also be available to callers, for example a benchmark that compares it with the real peak.

Today `generateImages` takes the graphs and checks that a VAE encoder exists when a starting image is given. It then goes straight to `encodeText` and the denoising loop. Nothing sizes the run. `OnnxModel` already has `LayerMemory` and `checkRunMemory`, and its estimate now comes from `LayerBuffers`. The pipeline uses neither, so a huge generation fails in the allocator instead of with `highMemoryUsage`. Separately, `dimension` turns a declared `qint64` side into an `int` unchecked. A side past `INT_MAX` would wrap, so I clamp it to `INT_MAX` before the cast.

The cause is that the pipeline is three networks. Each one keeps its layers' buffers once it has run, so their peaks add up; I cannot take the largest of them. I give `Graph` a `buffers` method that calls `LayerBuffers::estimate` with the shapes the pipeline really feeds. Those are the ids at their declared length (77 by default) for the text encoder. For the UNet they are the latent, a one-element timestep, and the text encoder's estimated output as `encoder_hidden_states`. For the decoder it is the latent as `z`. Chaining the text encoder's output into the UNet matters, because the hidden width is whatever that encoder produces. An input I do not feed is counted at its declared sides, clamped to at least 1 so symbolic -1 sides do not break the estimate. A one-element shape must match what OpenCV makes of a 1-D Mat, so `matShape` builds a header-only Mat over a placeholder float and asks `cv::dnn::shape` for its shape. That way I do not guess at OpenCV's row convention.

Besides the layers, I count what the pipeline itself holds. The picture part is a latent's bytes times three per image plus six. That covers each picture's latent and its scheduler's last two predictions, plus the step's sample, both predictions, the guided noise and the next latent. The results part is two of the hidden encoding and two of a prediction (conditioned and unconditioned), the decoded tensor, and, when the decoded shape is an image, each picture's bytes times the image count. If `pictureBytes` has no value I saturate to the max. Everything goes through `saturatingSum` and `saturatingProduct`.

There are edge cases. An `imageCount` below one counts as one. If the picture bytes alone exceed `MemoryInfo::budget`, I return before estimating the layers: the layer sides would not fit OpenCV's int, and the run is refused anyway. A decoder whose output is not image-shaped gets no `outputPicture` and no picture bytes. `largestBuffer` is the max over the three networks, not a sum.

The public `DiffusionPipeline::runMemory` takes `m_mutex` and forwards to `Graphs::runMemory`, so a bench tool can read the estimate before generating. Inside `generateImages`, which already holds the graphs, I call the `Graphs` version directly. I pass the sample input's name and the latent's width and height (sides 3 and 2) to `OnnxModel::checkRunMemory`, so the message names the latent the way single-model messages name the picture input. The header needs the new declaration, and `OnnxModel`'s check has to accept a caller-made `LayerMemory`. I should confirm its signature matches.

A test should build a pipeline whose UNet declares an oversized `sample`. It should expect `highMemoryUsage` before any network runs, with a message naming "sample" and its sides. A second test should pin `runMemory` for a small fixture: the picture bytes formula for one and for several images, the results growing by one picture per extra image, and the peak being the sum of the three networks' peaks.